While the workstation waits for the server, the window the exchange started from is disabled. Anything the reader types during that time is lost. A fast reader who types ahead, for example the next identifier or query, finds part of it missing once the answer arrives. The wanted behaviour is that typing and navigation keys entered during a wait are kept and reach that window when the wait ends. Clicks and shortcuts must still give no command meanwhile. Esc must still abort the exchange.

Today WaitStarted records the active window and its focused control. If that window is enabled and is not the wait form, it calls setEnabled(false) and sets disabled_saved_. WaitEnded re-enables the window and gives the focus back to the saved control. Disabling is what loses the typing: a disabled window gets no key events, so keys typed during the exchange are thrown away. The focus also leaves the control, which is why saved_focus_ has to exist at all.

Instead of disabling the window, I will install an application-wide event filter on the wait form. That filter drops pointer input aimed at the waiting window, meaning presses, double-clicks, wheel, context menus, touch and drops. It also drops keys carrying Ctrl, Alt or Meta, because those are commands. Esc is the abort button. Every other key is copied into held_keys_ and replayed to that window after the wait, through ReplayHeldKeys. held_for_ records which window owns the held keys, so a new wait for a different window first clears them. holding_input_ makes sure the filter is installed only once. StopHolding removes the filter. The wait form also has to show without activating, because otherwise it would take the keyboard from the window where the reader is typing. Since the focus is no longer taken away, the comment on saved_focus_ changes: it now only restores the focus if the exchange itself moved it.

Edge cases to think through. Nested or back-to-back waits on the same window must keep the keys already held. The saved window may disappear before the wait ends, which the QPointer should cover. Replay must go to the control that has the focus. A test should type plain keys into a line edit during an exchange and check that the text appears afterwards in the right order. It should also check that a click or a Ctrl shortcut in that window does nothing during the wait, and that Esc aborts.